The database version can only be read by opening the version file in a folder. Some code already holds that file's bytes in memory and needs the same version text, cut at the first line break and decoded the same way, without touching the disk.

Today `readdbversion` reads up to 256 bytes from the head of dbversion.dat. It scans for the first '\r' or '\n' and passes everything before it to `ansi::decode`. That rule lives inside the file-reading function, so code that already holds the bytes has two poor options. It can write them out and read them back, or it can copy the loop and risk drifting from the original. I will move the scan-and-decode into a separate function that takes a QByteArray, and have `readdbversion` call it after its read. Reading, error reporting and the nullopt return stay where they are.

The 256-byte cap remains part of the file path only. An in-memory caller passes whatever bytes it has. The new function also needs a declaration in the header, which I still need to check.

Tests should pin down four inputs:
- Text ending in CRLF gives only the part before '\r'.
- A lone '\n' ends the line the same way.
- Data with no line break decodes in full.
- Empty data yields an empty string.

A file with known contents should give the same result through `readdbversion` as through the new function.